When a web address keeps failing its login or control password, the notice that its answers are being slowed, and the later notice that the slowed run has ended, show up twice on standard error. The same happens with Form2 filter errors. Each notice should appear once in the error list and once on standard error, not doubled.

Today LoginThrottle has a local helper, say(), that passes each text first to ErrorLine::addText and then to UserNotice::toStandardError. failed() calls it once, when run.failures reaches FreeFailures + 1. end() calls it when a run that went past FreeFailures is taken out of m_runs. The doubling is probably because adding a line to the error list now also writes it to standard error, so the second call repeats it. I still need to check that in ErrorLine before relying on it. The header comment will then say the lines go to the error list "and so on standard error". Form2::Command4_Click has the same pair of calls and needs the same fix.

I could keep say() and drop only its UserNotice call, but a wrapper around one call adds nothing, so I call ErrorLine::addText directly and remove the UserNotice include. Stopping ErrorLine from echoing is the wrong fix, because that would take standard error output away from every other caller. Other places that pair the two calls still need a search. A test should check four things: the failure at FreeFailures + 1 gives exactly one standard error line and one error-list entry, the failure after it gives none, end() of a slowed run gives one of each, and end() of a run that never went past FreeFailures gives nothing.